When the menu's purple design is selected in the options, the main menu still shows only the plain window colour or the table background. It should show its own picture from the graphics pack. If that pack is missing, the game should fall back to the standard design and say the pack is missing.

PaintBackground asks WindowColour first. If that returns a valid colour, it fills the client area and stops. Otherwise it stretches CurrentCardLook().Background, falling back to FonG or FonGB, and caches the scaled pixmap by size. Nothing here knows about the menu design, so MenuDesign == 1 has no visible effect. I plan to have ReloadLook load a MenuPicture from the graphics pack into the look. In painting, when the screen is TScreen::Menu, MenuDesign is 1 and that picture is not null, I skip the plain-colour fill and use MenuPicture as the source instead of Background. Doing it this way reuses the existing stretch path rather than adding a second drawing path.

For the null check: if the pack failed to load, ReloadLook resets MenuDesign to 0 and reports kPackGraphics missing, so painting falls back normally. One thing still needs a look. The static cache is keyed on size only, and it probably has to include which source pixmap it holds, or switching between the menu and the table at the same size will show a stale image. Tests should cover two cases: with the pack present, the picture loads at its full size and is cleared when the design is switched off; without it, options reset to MenuDesign 0 and AuxPictureDesign false.